When the settings cannot be read or saved, or the JACK server goes away, the standalone window gives the user no sign of it, and they go on working unaware. These conditions should appear in a visible bar across the bottom of the editor, staying out of the way when there is nothing to report.

The window class builds the learn overlay, attaches it to the active editor, and in resized() lays out only the title bar, pulling its right edge left of any visible title-bar button. Failures such as settings that cannot be read or saved, or a lost JACK server, have no place in the window to appear, so they probably go only to logs or nowhere. I'm giving the window a NoticeBar member, added with addChildComponent so it starts hidden, and setting its onVisibilityChange to call resized().

In resized() I size the bar to the content component's bounds, keep only a strip of NoticeBar::kHeight at the bottom, and bring it to the front without focus, so the overlay and editor don't cover it. It sits over the editor rather than shrinking it, so the editor's scaling doesn't change. If there is no content component yet, nothing is placed. What still needs a look is the code that reports these failures, which must reach this member. A test should pin down that the bar is hidden until a notice arrives, then shows as a kHeight strip flush with the content's bottom and stays above the content.